The C++ sources don't follow one layout. Access specifiers and `signals:` sit flush with the class keyword in some places. Includes are not in strict alphabetical order. One-line function bodies and long signatures are wrapped inconsistently from file to file. I want the header, its implementation file and the sibling service files to have a single, uniform formatting style. That way reviews show real changes and not layout noise. This is a formatting-only pass, and behaviour must not change.

Right now the ApiClient header has `public:`, `signals:` and `private:` at column zero. Its includes are nearly sorted, but QCoroTask sits after QVariant. The `postWithBody` declaration aligns its continuation parameters under the opening parenthesis. The implementation and the other service sources mix styles too. Some trivial bodies like `isSuccess` and `resetForTesting` stay on one line. Some `if` statements with a long body run past the column limit. Initializer lists such as the `HttpRequest` braces and the `retryDelays` table are wrapped by hand.

Fixing a few spots by hand would drift again. So I'm applying one formatter configuration across these files. That means access specifiers indented by two, a column limit that breaks the long `if` bodies onto their own line, and short functions outside class bodies always expanded. It also means includes sorted, so QCoroTask moves up between QByteArray and QJsonValue. Long signatures break after the opening parenthesis when aligning would overflow, which is what happens to `postWithBody` and `_sendWithRetry`. Classes defined in the implementation files, like `FileWriteError`, get the same specifier indentation.

Include reordering is the one thing here that could change meaning, in theory. The moved header is a standalone Qt coroutine header, so its position in the block should probably not matter. Everything else is whitespace and line breaks only. No identifiers, default arguments or expressions change. The check is that the project still builds and the existing tests pass unchanged. I won't add new tests, because there is no behaviour to pin. At most a CI format check should probably be added so the layout stays uniform.